The timetable runner wakes every 300 ms, so a port change lands up to 300 ms after the second it was set for. A learned key can be recorded for the second before the one it was pressed in. A held key writes several learned lines for the same second and then reports them as duplicates. Under the service nothing tells the journal what happened. The port should switch as each entry's second begins, and keys should be answered as they arrive. Learning should write at most one line a second and say once when it refuses a key. The service should record start, switchings, re-reads, learning and end in the journal.

Today the loop sleeps a fixed 300 ms (passSleepMs) between passes and takes keys only at the start of a pass. The tests pin this lateness down. The switch in the weekday test lands at 17:00:01.200. The re-read test switches at 12:00:01.200. The entry without a state goes off at 12:00:01.100. The learning test has a key at 5.0 s taken by the pass at 5.1 s with the sample from 4.8 s, so it is learned as 07:30:04. Two keys in the same second both get written, and the loader then complains that two entries have the same day/time value. The fixture even asserts that every sleep was exactly 300 ms, so the old rhythm is built into the tests.

The cause is that the pass rhythm ignores the clock. Entries come into force as a second begins, so the pass should fall on the second's edge. I plan to set passes on the quarter seconds of the clock (passMs = 250). The platform's localTime reports milliseconds so the loop can sleep to the next quarter. The wait becomes waitForKey, which a key ends early so the key is answered at once. It also returns early when the clock steps. Shrinking the fixed sleep would cut the delay but keep it, and it would still learn keys with a stale sample. Aligning to the clock makes the switch time exact. In the simulator the switch then shows at the entry's second, for example 17:00:01.000.

Learning changes with it. A key is learned for the second it arrived in, so 5.0 s becomes 07:30:05. A second key in the same second is refused with "Key not learned: one learned line a second", said once that second (lastLearned, lastRefused). That replaces the duplicate error. A held key can flood the loop, so I probably want to cap the keys one pass takes and the keys drained before a reload. Then switching never waits on a flood. Under the service, the runner journals Started, In force, Switched, Learned, Re-read and Ended; In force and Switched carry the port value. A refused re-read ends with a level-3 line.

The edge cases need rows of their own in a table-driven test. These are starts at 0, 1, 150 and 999 ms into the second before, and a start inside the entry's own second. They also cover an entry at 23:59:59 crossing midnight and a Sunday 23:59:59 entry wrapping to next Monday. An entry without a state must still switch off at the edge. A clock set forward past an entry must switch at the pass right after the step, at 17:30:00.400, not at a later quarter. With an empty timetable, one second from 0.1 s must take exactly five waits: 0.25, 0.5, 0.75, 1.0, and the key at 1.1.

Other parts have to move too. The simulator needs waitForKey, millisecond localTime, simLongestSleep, openPort taking a required flag, portPath, and display stubs with no backlog. The fixture's check becomes "longest sleep at most 250 ms", and it turns journalOn off after each test. Existing expectations shift as well. Keys in learn mode now show at .400 instead of .600, and the re-read test prints one more clock line after the re-read. The stateless entry learns 12:00:02, and the learned file entries move to the key's own second.

The tests should pin exact port write times, not ranges. They should also pin the learned file text, the single refusal message, and the absence of "two entries". For the journal, the weekday test compares the whole stderr text with port 0x378. The learning and re-read tests look for the Learned/Re-read and Re-read/Ended pairs in order.